When a project save or open fails because of the file system, the message only passes on SQLite's generic words, such as "disk I/O error". It does not say why the write failed, for instance that the file size limit was hit or that permission was denied. Users cannot act on a message like that. The error a failed database operation raises should carry the system's own cause, so that the failure message can name it next to SQLite's text.

Today there are two places that turn a SQLite failure into a DbError. Database::openWithFlags takes sqlite3_errmsg (or sqlite3_errstr when there is no handle) and the extended code. Database::fail builds the description the same way, adds the context, and passes the extended code, or SQLITE_MISUSE when db_ is null. Neither one keeps the errno behind an I/O failure. That errno is what tells EFBIG apart from EACCES, and the text "disk I/O error" does not. SQLite keeps that errno, and sqlite3_system_errno returns it. I will read it in both places and pass it to DbError's constructor, which now takes a third argument, the system error, defaulting to 0.

sqlite3_system_errno is only meaningful for failures that touch the file. On other failures the stored errno is probably stale, from an earlier call. So I will only read it when the primary code (extendedCode & 0xff) is SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_READONLY or SQLITE_PERM, and give 0 for everything else. In openWithFlags the read has to happen before result.Close() releases the handle, and there must be no read when the handle is null. describeFailure then appends the generic_category message. Tests should check that an IOERR_WRITE carrying EFBIG is described as the cause, then "File too large.", then the engine's text in parentheses. A forked child under a file size limit or running as another user should show the real cause, and the old file should be left untouched.